The file stream on POSIX can only read or write one contiguous buffer per call. Code that has data spread over several separate buffers, such as a record header followed by its body, must either copy everything into one scratch buffer or make one system call per piece. We want the stream to read into, or write from, a list of buffers in order, using as few system calls as possible. It should return the total bytes moved and handle short transfers and interruptions the way single-buffer reads and writes already do.

Today tQVFileStream offers Read and Write, which take a single buffer and a 32-bit count. They go through TransferAll, which loops over the descriptor until the count is done, retries on EINTR and stops on zero or an error. The POSIX calls that take a list of buffers are readv and writev, so the natural fit is a companion helper to TransferAll that takes an iovec array. The public methods pass ::readv or ::writev into it, the same way TransferAll takes an op. I return a 64-bit total, because a list of buffers can easily exceed what an int32 holds.

The helper has to deal with a few edge cases. A single call accepts at most IOV_MAX entries, so each call covers at most that many, starting from the first unfinished entry. A short transfer can stop partway through a buffer, so I work on a private copy of the caller's array. After each call I skip past the entries that were fully moved and advance the base and length of the one that was only partly moved. The caller's array stays const and untouched. Zero-length entries at the front are skipped before the loop. If a transfer ends exactly on a buffer boundary, the loop moves on past that buffer and any empty ones right after it, so an empty entry is never left at the front when the loop ends. EINTR causes a retry, while zero or another error ends the loop and returns what was moved. A closed stream (Handle == 0) returns 0.

The header gains a forward declaration of iovec, so that callers do not need to include sys/uio.h. This file includes it along with algorithm, climits and vector. Tests should cover these cases: more than IOV_MAX parts, a write split across buffers, empty parts mixed in, end of file in the middle of the list, and a closed stream.